The application menu has a right pane with a header, but the pane cannot hold any entries. It should list clickable entries, each showing a caption with a short description beneath it. The list must be refreshed each time the menu opens. A "Recent Files" list is the first use: clicking an entry opens that file and closes the menu.

Today the right pane of TRibbonApplicationMenu carries only a header. Its width can be set through SetExtraPaneWidthRatio, but there is no API for putting actions into it, and nothing tells the owner when the menu is about to open. The main window wants to keep a recent-files list there, and that list changes between openings. So I'll add SetExtraPaneActions, which takes the actions plus a QStringList of descriptions and replaces whatever entries came before. I'll add ExtraPaneEntries to return them, and an AboutToShow signal that Popup emits first, before it measures the panes. That lets the owner refill the pane lazily instead of rebuilding it whenever the file list changes.

Each entry is its own button type that draws the caption and the description on two lines. Each line is elided when the pane is narrow. Clicking an entry triggers its action and closes the menu. Replacing the entries deletes the direct QToolButton children of the pane. If there are fewer descriptions than actions, the missing ones fall back to an empty string through value(). A test should check three things: calling SetExtraPaneActions twice leaves only the second set, a click runs the action and closes the menu, and AboutToShow fires on Popup.